Several source lines in the main form code run past the project's column limit. Among them are the LastFile assignment in WriteSettings, the loop that copies recent files into the settings values, and the left-edge clamp in OnScreen. The same problem appears in other files across the project. These lines should be wrapped to match the formatter's style so a formatting check passes cleanly and diffs stay readable. The program's behaviour must not change.

Three statements in this file are longer than the wrap width used elsewhere. In WriteSettings, LastFile is assigned a conditional that chooses FPendingLastFile when the current file is Untitled and a pending name exists, and CurrentFileName otherwise. The for loop fills the 20 RecentFiles slots on a single line. OnScreen computes left with a std::clamp whose upper bound is a nested std::max. None of this logic is wrong. The only problem is the line length, which a formatter run flags.

I am going to wrap each statement the way the formatter would, with no rewriting. The LastFile conditional moves onto a continuation line with a four-space hanging indent. The loop body moves under the for, without braces, as the loop in SetBookMark already does. The clamp for left moves to a continuation line. Extracting temporaries such as a named bound for the clamp, or a helper for the pending-file choice, would also shorten the lines. I am not doing that, because it changes how the code reads when the goal is only layout, and it would also break the consistency with the mechanical reflow in the other files.

The edge case is accidental semantic drift. The ternary in the LastFile assignment binds the same way after wrapping, since nothing is reordered. The unbraced loop body still covers only that one assignment. There is nothing new to test. The existing tests for settings round-trips and window placement should still pass unchanged, and a formatter check over the file should report no differences.